The unit simulator always uses a fixed pause length inside a request frame before the units drop a partial frame, and there is no way to change it. Users want to set this from the command line, for example to check a sender's inter-byte timing strictly.

Today ParseUnitSimOptions accepts --delay for the reply delay, but the gap after which the simulated units drop what came of a partially received frame cannot be set from the command line. The help text is to give the default as 10 ms. To test whether a master keeps its bytes close together, a user needs to tighten that gap, and loosening it helps with slow virtual serial links. I add a --drop-gap option parsed exactly like --delay, through the same Milliseconds helper, so fractions work and a negative value such as "-1" probably fails with the same "is not a time in milliseconds" message. The value goes into an optional DropGapUs field that holds microseconds.

Elsewhere, BuildUnits has to pass the value to the bus, and only when it is given, so the bus default stays in place otherwise. That needs a setter on TSimBus. The help text states the default and notes that 1 checks the sender strictly. Tests should check that "1.5" parses to 1'500 µs and that "-1" is rejected with the --drop-gap message.